A YouTube job's speed limit is not enforced across the whole job: when a download runs over several connections, the user's bytes-per-second limit should cap all of them together. Today it does not, so a job can go faster than the user asked.

Right now Target() copies settings.rateLimit into the TFetchTarget as a plain number. Nothing ties the connections a fetch opens to one shared budget. The HTTP client can now take a shared TIdRateLimit through SetRateLimit, and TFetchTarget has a limiter field for it. So the downloader has to build one limiter per job and hand that same object to every target it makes. I keep it as a const shared_ptr member of Impl, built once from settings.rateLimit through TIdRateLimit::For. I don't build one inside Target(). Target() is called per client name, and a fresh limiter each time would let each client run at the full rate.

A rateLimit of 0 should probably give a null limiter, going by the field's "null: none" comment. I still need to check that For returns null in that case. The member must be declared after settings so the initialiser reads a set value, and that order holds. The fetch code that turns targets into clients still needs a look, to make sure it calls SetRateLimit with target.limiter on every connection, including pieced ones. A test should pin down that two targets from the same job share one limiter, and that a zero limit leaves it null.